The core types still carry French names, such as Exercice and LectureExercice, while others around them are already English (TableReading, readTableFile). The core types should use consistent English names so that callers in the sheets command, the tools and the tests read uniformly.

In runSheets, each file in the exercises option goes through core::lireFichierExercice. The result is stored in a core::LectureExercice and gathered into a std::vector<core::Exercice>. Those type names are out of step with the English names the core already uses elsewhere, such as TableReading. So I am renaming the core types: Exercice becomes Exercise and LectureExercice becomes ExerciseReading. Analyse, GraphiqueDuTableau, Modele, TableDesDonnees, SerieExercice and Quantite get English names as well. Every user has to follow, including the other command functions and the test files. I am leaving the functions (lireFichierExercice, nouvellesDonnees) and the members (exercice, faute, titre) alone for now. That keeps this step a pure type rename, with no change in behaviour.

This is a mechanical rename, so the test is simply that the whole project compiles. The existing tests should then pass unchanged, since the reading, refusal messages and drawing logic stay the same. I should search for any leftover spellings of the old names in headers and anywhere else they are used.